The particle-file fuzz target reports leaks that are not bugs. A file whose script values refer to themselves is never freed, by design of the script's reference counting. That target needs a way to suppress those leaks while still catching real leaks from the loader, and the other fuzz targets must keep their current suppressions unchanged.

Today the shared fuzz header defines __lsan_default_suppressions and returns a fixed list: the Mesa driver libraries and fontconfig, matching what the tests' lsan.supp covers. No target can add anything to it. The particle-file target parses a script, and input like "a = {} a.b = a" makes a value hold itself, so its reference count never drops to zero and LeakSanitizer flags it. That leak is by design, and if it is not suppressed the fuzzer would likely stop on nearly every such input.

I'll let a target define a suppression string before including the header, and have the header default it to empty. The string is appended to the literal by adjacent-literal concatenation, so every other target keeps exactly its old list. A target could instead write its own __lsan_default_suppressions, but that would clash with the header's definition. The particle target suppresses only "leak:script::Variable::", so other leaks from the loader are still reported. Each entry needs its own trailing newline, and the macro must be defined before the include. A good check is that a self-referencing particle file no longer reports a leak, while a deliberate leak outside script::Variable still does.